Replies for larger files are slow to start. The file is read once to check it and take its hash, and then read again while the reply goes out. That first reading runs on one thread, so on a big file the client waits for a single core to get through every byte. I want the first reading split across several threads. The second reading must still catch any change to the file between the two readings, including bytes that stay the same but move to another place. A reply must never pass off a changed file as unchanged.

Today a file body that is not held whole is checked in two readings. The first reading chains XXH3 over the file: each piece's hash is seeded by the hash so far. The second reading, made while the body is sent, rebuilds that chain piece by piece. If the result does not match at the last piece, that piece and the tail are withheld as FILE_CHANGED_WHILE_READ. A chain only works from start to end, because each step needs the one before. That is why the first reading cannot be handed to several threads.

So the hash has to stop depending on order. I will make each piece's hash independent and sum them, so threads can hash their parts and add them up in any order. The second reading still goes from start to end and adds the same per-piece hashes. A plain sum of unseeded hashes has a problem, though. Two equal-sized pieces that swap places give the same total, and the file would look unchanged. Seeding each piece's hash with its offset fixes this: the same bytes at another place hash differently. I prefer this to keeping a list of per-piece hashes, because it keeps the body's state at one number, the same as the chain did.

The body builders, text_file_body and base64_file_body, will take the threads to run on, alongside the budget and the hook. Callers then have to supply them. The routes can use a set kept on the bridge state for every read, and the benchmark makes its own. In this test file the make_body helper can build a thread set locally for each call. The first reading finishes inside the builder call, so the threads are no longer needed once it returns. The test that compares streamed bodies with whole replies currently calls the two builders directly. It should go through make_body so there is one place that supplies threads.

The test files are small. The splitting would probably never start if the test only used the smallest part size used in real runs. So the test seam needs a way to lower the smallest part. I will add a third way, "streamed in parts", with nothing held whole and a least part of one PIECE. With that setting the first reading splits at every piece boundary, and the summed hashes from the parts must equal the sum the second reading builds in order. The existing ways keep FILE_PART_LEAST as their default, so "held" and "streamed" still test what they tested before.

The new hazard needs its own case in the test that only a change of the file's bytes counts as a change. I will build a "traded" copy of the file by swapping its first two blocks, each min(size/2, PIECE) long, and write it once after the first reading. For a file of one piece or less, that swaps its two halves. For a file of two pieces or more it swaps two whole pieces, and each piece then holds exactly the bytes it held before, only at another offset. That is the case an unseeded sum would miss. The expectations match the other one-time rewrites: the body is refused rather than held, and the held form reads the traded bytes.

Across all three ways, the tests should show two things. Bodies built from a split first reading must match the whole-string replies byte for byte, in every room size. A swap of pieces must be caught just like a rewritten byte or a shortened file.